The data grid is hard to read in two ways. With a dark theme, cells that get the light problem or alternate-record background keep the theme's light text, which makes them nearly unreadable. Columns also open at widths that have nothing to do with what they hold: check columns are too wide, and text columns can cut off their own headings. Cells should stay legible in any theme, and columns should start at sensible widths.

In DataSetModel::data the BackgroundRole branch returns kProblem for cells that have a problem or carry the hint, and kAlternate for odd records. It gives no ForegroundRole, so the text colour comes from the palette. Under a dark palette that colour is light, and it lands on those light backgrounds. I will add a ForegroundRole branch that returns black under exactly the same conditions as the two backgrounds: a cell problem, the hint cell, or an odd record. Every other cell keeps the theme's text colour. I am not forcing black everywhere, and I am not changing the background colours, because plain cells already follow the palette correctly. The conditions have to stay identical to the background branch, or some cells will end up with black text on a dark background.

For widths, setUpGridView sets Interactive resize mode but leaves the initial sizes at the default. I considered ResizeToContents, but it would measure every row, which is costly on large sets. Instead I size each column from its kind and heading. Check columns get one font height plus 10. Text columns get their heading width plus padding, with a minimum of 110, and other kinds a minimum of 100. A test should check the ForegroundRole result for a problem cell, the hint cell, an odd-record cell and a plain cell, and the widths each column kind gets.